Several Help buttons do not lead where they should. The submodules panel and the single-value panel have no help topic of their own, so pressing Help there opens the help book at its start. The help test never checks the dialogs the diagrams open, and it only checks that a page exists, not that it lands on the right section. Some sections probably describe the wrong dialog or wrong commands: the solver page speaks of raising to a power, which the interactive solver cannot do. Every Help button should open its own accurate section.

Today the test EveryTopicTheDialogsOpenResolvesToAPage takes a fixed list of help ids: the transform, solver, function, calculate, options, approximation, about and label-entry dialogs, the interactive solver panel, and rv::kHelpOptions and rv::kHelpAbout. For each id it asks the loaded wxHtmlHelpData for a page and checks that the URL resolves to a file. That proves little. An id mapped to the top of topics.html with no anchor passes. So does an id mapped to another dialog's anchor. Ids that are not in the list, like the diagram dialogs and the two panels with no topic, are never checked at all.

The root cause is on the panel side. TRVSubmodulesPanel and TRVEinzelwertPanel have no help id, so their Help button falls back to the book's start. The single-value panel's "Show all" view also needs its own topic. I'll give these classes kHelpId constants, plus kShowAllHelpId on the value panel. I'll make sure the rv::kHelp* ids for the label, graph, values, diagram, Fourier, load-graph and save-graph dialogs are available from diagram/diagramdialogs.h, and add them to the list. The topics page and the book's map then need an anchor named t<id> for each id, and the panels must hand their id to the help controller when Help is pressed.

For the mapping I'll require that every URL ends in "#t<id>". That one line turns a check that a page exists into a check that the right section is reached. It relies on the naming convention, but topics.html already appears to use it, since the UI test expects URLs such as topics.html#t3002.

A correct anchor can still sit above a section copied from another dialog. So a second test reads topics.html raw and, for each id, finds name="t<id>". It cuts the text from there up to the next "<h2>", or to the end of the page when no heading follows, which covers the last section. It then checks for words a user actually sees on that dialog: "Solve for" and "Template" for the transform dialog, "Add ...", "Remove" and "Open" for submodules, "Calculate", "Insert", "Show all" and "dB" for the value panel, and so on. I considered searching the whole page instead, but most of these words appear somewhere in topics.html, so that check would pass anyway. Slicing at the heading is crude, but it needs no HTML parser and it fails when a section lacks the words of its own dialog. Since the file is read raw, the solver's operators must be written as the entities in the source, such as "* &lt;E&gt;", not as the text a browser shows.

A third test pins down behaviour that the prose gets wrong. diagrams.html must say that "Update all graphs" recalculates every graph of the active diagram. solver.html must not mention "raise to a power", because the interactive solver has no such operation. It must also say that labels are written in brackets. These checks include the line breaks of the source text, so rewrapping that text will break them. I accept that, because the wording itself is what the tests guard.

Alongside this, the UI test in the panels suite presses each side panel's Help button. It checks that the help window opens topics.html at that panel's anchor, and since the test program does not sit beside the book, it loads the book from the sources. Between them, the two suites check that each id is mapped, that the button uses it, and that the section it opens describes that dialog.